A long load can't be stopped once it starts. Its progress dialog has no Cancel button, so a big tape or picture that is opened by mistake has to be waited out. Long loads should offer a Cancel that actually stops them. The tape and picture being edited should stay as they were, the status bar should say the loading was cancelled, and no error message should appear. While the dialog is up, clicks elsewhere should still start nothing.

Today TLoadProgress opens a modeless QProgressDialog with no cancel button, and only when the file list is hidden. On each Refresh it calls processEvents with ExcludeUserInputEvents, so no click can reach anything during the load, a cancel button included. Refresh also sets the value through the dialog itself. I'm avoiding that on purpose: QProgressDialog::setValue on a modal dialog pumps events by itself. So I give the dialog its own QProgressBar through setBar and drive that bar directly. The dialog gets a "Cancel" button and becomes ApplicationModal. Its canceled signal sets cancelled_. While the dialog is open, Refresh lets user input through and still excludes socket notifiers. Modality then keeps clicks elsewhere away. Without a dialog, user input stays excluded as before. The dialog has to appear whether or not the list is visible, so RunLoad hands it either the list or the editor as parent. Picture opening needs the same progress, with the load label built in one place.

The unit test in this file drives the pacer with a fake clock. It sets the maximum, advances past showAfter, and sets a position. It checks that the dialog exists, carries the label "Loading big.tes", is application-modal, and has a Cancel button inside its own rect. Cancelled() should be false until that button is clicked and true after. The tape-mode test covers the rest: the tape and screen survive a cancel, the status bar reads "Loading cancelled", no message appears, and the dialog is gone afterwards.